The print-file scanner reads its input itself, through a line reader over a standard stream, so callers have to wrap the input file in a stream buffer just to hand it over. That puts another layer between the disk and the scan, and it leaves the scanner rather than the caller to judge read failures. I want the caller to read the file in blocks of whatever size suits it and pass each block to the scanner. The outcome, counts, version text and blank-version count must come out the same however the bytes are split into blocks.

Today `PrintFileScan` owns a `LineReader` built over a `std::istream`, with a block size held to at least `kMinBlockSize`. `run()` pulls lines one at a time. Once the offset and version are known it calls `skipToTagLine` to jump to the next possible tag line. It turns a failed reader into `ScanOutcome::kReadError`. A long version line is completed with `reader_.appendRest`. Because the reader decides when bytes arrive, every caller has to supply a stream, and the file-reading side needs a stream buffer whose only job is to feed it.

I want the scan to be push-driven. The caller feeds blocks and calls a finishing step at the end, and the scanner keeps only what it needs across a block edge. It does not need whole lines. Every rule reads columns within a fixed prefix, so I keep a small head buffer of `kHeadSize` bytes. A static_assert ties that size to the version text column and to the end of the error field's value plus one, so a line that fills the head is known to be long. A line that ends inside the block is examined in place. A partial line is copied into the head. If it outgrows the head, the head is examined as a truncated line and the rest of the line is either skipped or, for the version line, appended to the version text. I could keep a growable line buffer the way `LineReader` does, but that copies arbitrary long lines for nothing. Wrapping blocks back into a stream would keep the very layer I want gone.

That means `examine` takes a view and a flag saying whether the line is whole. `readVersion` either ends the version at once or leaves the rest to follow, and trimming and blank counting move into their own step that runs when the line ends. `readTagged` becomes a free function taking the offset, still forced inline so each call compares against a tag of known length. The skip over untagged lines has to work on a raw block now. When a line start's tag column lies past the block end, I return that start so it is carried. When no tag line is found, I carry the final line if it is too short to reach the tag start. Otherwise I mark its rest as skipped.

The edge cases are where splits go wrong. A CR LF end can be cut between CR and LF, so the CR is stripped only once the whole line is assembled. A truncated head is examined as is. A newline can land exactly where the head fills. The last line may have no line end at all, so finishing examines whatever head remains and ends a pending version. Once the scan has stopped on a fatal outcome, feeding must do nothing.

Elsewhere, `skipToTagLine` and the dependency on `line_reader.h` leave the tag-search header. The run-files code reads its input into large blocks, reports read failure itself and stops early once the scanner has stopped. The benchmark feeds blocks from its ifstream. The stream-buffer class used for file reading probably goes away too, and its remaining users still need a look.

Tests should build a text that hits every edge I listed and require the same result from whole input, from one-byte blocks and from random splits. That text needs CR LF pairs, lines longer than a head, a version line longer than a block, blank versions, short lines, a missing final line end and the fatal outcomes. The test helper's small block becomes two heads. The fuzzer should cut its blocks at points drawn from the input itself, so a failure reproduces, and still compare against the line-by-line model.